Course and distance measurement only works on the WGS-84 ellipsoid today. Navigation students and instructors need to work the same legs by the textbook's methods, which take a nautical mile as a fixed length, so that their answers match the book. The choice should be offered alongside the default WGS-84 results, and existing callers should keep their current behaviour.

Right now measureCourses calls GeographicLib's Geodesic and Rhumb inverses directly on WGS-84. It converts the metres to kilometres, and it gives the courses only when the geodesic distance is above zero and neither point is a pole. Because it has no method parameter, a textbook answer cannot come out of it. The great-circle and rhumb-line code probably already accepts a sailing method. So I will add a SailingMethod argument that defaults to Wgs84, and delegate to greatCircleBetween and rhumbBetween instead of keeping a second WGS-84 path here. The default keeps every existing call site compiling and leaves its results as they are.

The helpers report nautical miles, so the header needs kKilometresPerNauticalMile, derived from kMetresPerNauticalMile and kMetresPerKilometre. I also need to include sailing_method.h. The guard against zero distance and poles stays as it is, but it now tests greatCircle.nauticalMiles. The helpers' courses should already be normalised; that needs a look. Tests should pin WGS-84 results to their old values, check a textbook leg against a known worked answer, and confirm that identical points and poles still give empty courses under either method.